The test suites each carry their own copies of the same event-loop helpers. The HTML block tests define their own wait, pump and click functions, and so do the windows tests and the main-window fixture. The copies differ in small ways: default timeouts, sleep intervals, and how the pump loop is written. So a fix or behaviour change in one suite does not reach the others, and test code reads differently from file to file. I want one shared set of waiting, pumping and clicking helpers that every suite uses, with the duplicated copies gone and all existing tests still passing.

Right now the HTML UI fixture declares and defines `WaitFor`, `Pump` and `Click`. Its `WaitFor` defaults to a 5000 ms timeout and sleeps 2 ms between rounds of `processEvents` plus deferred-delete dispatch. The windows test helpers have their own `WaitUntil`, `PumpEvents` and `ClickControl`. Those default to 3000 ms and do not sleep. The main-window fixture has a third pair, `WaitFor` and `Pump`, with a 5 ms sleep and a separate timed loop for pumping. Both click helpers do the same thing: wait until the widget is visible and has a width, then move the mouse to its centre and click it.

The helpers are being moved into a common toolkit header, `toolkit/uiwait.h`, under the names the windows tests already use: `WaitUntil`, `PumpEvents` and `ClickControl`. I pick those names because they are already the most widely used and say clearly what each helper does. The HTML fixture drops its private declarations and definitions and includes the shared header. Its Qt includes for the timer, `QTest`, `QThread` and `QCoreApplication` are no longer needed there. Its `TearDown`, `Fill` and `KeepPicture` switch to `PumpEvents`. The windows helper file loses its definitions and the matching Qt includes, and its header includes the shared one.

For the main-window fixture I keep `WaitFor` and `Pump` as thin wrappers that forward to the shared functions. That suite probably calls them in many places, and rewriting every call site is churn this change does not need. The HTML tests have only a handful of call sites, so I rename those directly to `ClickControl`, `WaitUntil` and `PumpEvents`, and the image-viewer tests get the same treatment.

The behavioural edge is in the timeouts and sleeps. If the shared `WaitUntil` keeps the windows-test default of 3000 ms, HTML tests that relied on the implicit 5000 ms now get less time. The viewer-opening and viewer-expiry waits are the ones that might feel this. The main-window `WaitFor` may still have its own default on its declaration, which needs a look. The sleep between loop rounds also changes or disappears, which makes waits spin harder but should not change results. I still need to check what the shared header actually fixes as defaults, and whether the HTML fixture header still needs `<functional>`.

No new test is needed; the existing ones pin this down. The image block test must still open exactly one viewer, have a second picture replace it, and have the right and left rotations produce new files and then restore the original pixels. The video test must still only call the installed opener and leave no viewer open. The viewer test must still see the old viewer expire and the close button end the new one. All of these now run through the shared helpers.